When the data file ends part-way through a converter's block of unit records, for example in the middle of one unit's name, the converter sheet should still open cleanly. Units that are fully present should show as usual. The partly written unit should show whatever text survives. Every unit past the end of the file should read as blank. Finishing a configuration on such a converter should then write out its whole unit block, extending the file. This matters because short or damaged files should not lose the data that is still readable.

Today `fillUnits` asks `DataFile::readUnit` for each of the 49 unit records one at a time. A record it cannot read leaves that row without a unit. A record cut off in the middle is probably refused whole, so its surviving bytes, such as a name that was fully written, never reach the sheet. I want the loader to read the unit block in one access through a range read on `DataFile`. That read starts from blank records and fills in only the bytes the file actually holds, so a truncated tail decodes as blanks and a partial record keeps its readable prefix. If the range read itself fails, the loader falls back to per-record reads. Each row then becomes an optional unit, and `fillUnits` only looks at flags and texts where a unit exists.

The edge cases are an offset at or past the end of the file, which should give all-blank records and not an error, and a count of zero. The read length has to be capped at the bytes remaining.

For the test I add `shortFileReadsAsBlanks`, which uses the record numbering from `store/Records.h`. It writes the length converter into slot 6 and truncates the file 8 bytes into the record at `rec::kConverterUnit(6, 3)`. Then it checks three things:
- The names read metre, centimetre, inch, "no fac", and then empty.
- Unit 3's factor box is empty and its name is coloured magenta.
- After two clicks on Command1, the file is exactly `kConverterUnit(6, 48)` records long, unit 3 holds flag "1", name "no fac" and an empty factor, and unit 4 holds flag "0" with blank texts.